Plain-text and PDF reports should share one description of a document: headings, paragraphs, tables and sections kept together on a page. Today that description lives in the PDF typesetting header and is tied to the plan report. Other reports, probably the new count command, need it too.

The PDF header now defines PrintPiece (a heading, paragraph or table) and PrintSection (pieces plus nested parts kept together). It includes PlanReportTables.h only so PrintPiece can hold a ReportTable. Any code that wants to build a document has to include the typesetting header, even to make plain text. Meanwhile, PlanReportText keeps its own private tableText and wrapped helpers for the 80-column text form. I will move both structs, unchanged, into a header of their own. The PDF header will include it, so existing includers still see the types. PlanReportText will include it as well, and its text helpers will probably move beside the model so another report can reuse them.

The new header must bring in ReportTable, so I still need to check where that type ends up. The layout comments about page breaks must stay with the types. Tests should show that plan PDF and text output are unchanged, and that each header compiles on its own.